The fuzz corpus generator only writes seeds for the script code tree, the string pool and the text interpreter's compiled form. The quest log and the mission manager also read their saved state from a stream, and that reader has no starting inputs. A fuzzer pointed at those readers starts from nothing valid and rarely gets past the first fields. The generator should also produce a quest-log seed and a mission-state seed in their own subdirectories of the output directory. Each seed should be written by the engine's own save code, so it is a realistic, well-formed starting point.

Today main creates the directories script, stringpool and textscript under the given root. It fills them with seeds built by the engine's own writers, such as the code-tree builder and the string pool's stream writer. Builders such as Pool fill a CMemStream and return the bytes from m_pData up to m_nPosition. The same pattern fits the quest log and the mission manager. Both have SaveToStream, so I can build a small object in memory, save it and hand the bytes to WriteSeed. I avoid hand-writing the byte layout. That way the seed stays valid if the save format changes, and this matches the file's stated rule of using the engine's writers.

For the quest log I want each branch of the format touched at least once. I add a plain entry ("DIARY"), a quest with a time limit and a quest with -1 and an empty name. I mark the second quest completed and add a part to a quest and to the diary entry. For the mission manager I set a mission name, add a quest and start two timers, one "2" and one "0". I also set an event, add a journal name and add a balance. Every list in the saved state is then non-empty, which gives the fuzzer something to mutate. The keys Q1_TITLE and Q1_PART1 match the sample quest texts now written to the database elsewhere. That keeps the corpus consistent, though the stream readers probably don't check the keys. I still need to confirm that CMMScriptManager and CQuestLog can be constructed standalone, without engine globals, in this tool.

Both new directory names have to go into the loop that creates directories, and the header comment's usage line should list questlog and mission. The matching fuzz targets, which read these directories, probably need a look too. A test should check that running the tool produces non-empty files in questlog and mission. Each file should load back through the matching LoadFromStream without error.